Three problems in the starter. A refused logon is remembered by the exact text of the user name. So "me", ".\me" and "HOST\me" are each tried again with the same wrong password, and each try counts toward lockout. That memory also lasts for the object's whole life, so an account unlocked meanwhile is never tried again in a later start. When a run was already stopped and is sending its error mail, a later stop signal does not end the mail. And lines from runs that write the same log file at once cannot be told apart.

Today StartAsUser keys FRefusedLogons on User.toUtf8() plus a hash of the password. Different spellings of one account therefore miss the cache. Nothing clears the cache either, so a refusal from one start holds for every later start and edit of the same object. I want a static LogonKey(Name, Domain) that asks the system for the account behind LogonAccountName and keys on its uid and name. When no account is found, it falls back to the account text. A NewRun() clears FRefusedLogons, and I call it at each group start, in CheckForce and in EditTask, since each of those is a run of its own.

For stops, the mail's cancel lambda only fires when no signal had come before it began. A stopped run's report goes out, but a second signal during the mail is ignored. I am adding a StopCount() on IStarterHost, backed by StopSignals::Count, next to StopSignal(). A run-level StopFromNow() then captures both values and returns true when the first signal arrives or when the count changes. It reads only the host, so it is usable from whatever thread the host's calls are. It holds a host pointer, so the host must outlive it, which probably holds for the mailer call.

For the log, a LogMark string is prefixed to each of the run's lines via StarterLogBytes, and the separate failure write gets the same mark. Tests should pin down several things. Differently written names of one account share a refusal, and a new run tries the account again. A second signal ends a mail started after the first one. Each written line carries the mark.